The main window's menus are missing most of the designed commands. Under Fassade there is only "Fassade Laden", with nothing to turn the facade left or right. Under Element there is "Schritt zurück" but no redo, no way to cancel editing, no way to remove an element, and nothing to move an element forward or back in the order. Hilfe is empty. The door-mirroring item reads "Tür speigeln". Each of these commands should appear with its usual shortcut, including Ctrl+Shift+Z for redo and Esc, Del, Ctrl+PgUp, Ctrl+PgDown and F1. Commands that have nothing to act on should start greyed out, so users are not offered actions that do nothing.

Today the menu table is built from a few helpers. `item` creates a MenuItem from a name, a caption, one ShortCut and a handler. `toggle` wraps `item` to make a checked toggle. The only way to give an item a second shortcut is the separate `zoomIn` wrapper, which appends ctrl('=') to `moreShortCuts` so "Vergrößern" also responds to Ctrl+=. The Fassade menu holds only FassadeLaden1. The Element menu ends at Schrittzurck1 before the exact-placement section. Hilfe1 has an empty item list. The caption "Tür speigeln" is misspelt on screen.

The window now keeps the project as a composition with real history, so redo, cancel, remove and reordering have something to act on. The menu should offer them. Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z. Vergrößern already needs two. A second one-off wrapper like `zoomIn` would not scale. I will give `item` an optional trailing vector of extra shortcuts that defaults to empty and is moved into `moreShortCuts`. Existing calls stay unchanged, and `zoomIn` disappears in favour of passing {ctrl('=')} inline, with its comment moved next to the call. Redo's second key is written as a literal ShortCut with ctrl, no alt, 'Z' and shift, matching what `ctrlShift` returns.

Esc, Del and F1 are not single characters. I add a small `named` helper that builds a ShortCut with no modifiers from a key name. Ctrl+PgUp and Ctrl+PgDown use the string form with ctrl set. The turning items get ctrlAlt('L') and ctrlAlt('R'), in line with FassadeLaden1's ctrlAlt('F'). These shortcuts still need a check against the rest of the table so nothing collides. Ctrl+R is already the frame toggle, but that is Ctrl alone, not Ctrl+Alt. The new Element items go after Schrittzurck1, behind a separator named N5, so the exact-placement separator keeps its position. Hilfe gets Bedienung1 on F1 and the about item with no shortcut. For the spelling, only the caption changes. The name "rspeigeln1" stays, because other code probably looks items up by that name. A comment records why the two differ.

At startup there is no history and no selected element. So once the table is built, Schrittzurck1, Schrittvor1, Bearbeitungabbrechen1, Elemententfernen1, Nachvorne1 and Nachhinten1 are set to disabled through `Item(name)`. The composition side is expected to turn them on again. Its `updateHistoryItems` is called from ShowComposition, and I need to confirm it actually re-enables all six and does not just handle undo and redo. The names passed to `Item` must match the table exactly, or the lookup will miss.

The form needs handlers for every new entry: Fassadenachlinksdrehen1Click, Fassadenachrechtsdrehen1Click, Schrittvor1Click, Bearbeitungabbrechen1Click, Elemententfernen1Click, Nachvorne1Click, Nachhinten1Click, Bedienung1Click and berVeloraBildkomposition1Click. These have to exist with the MenuHandler signature. The shortcut dispatcher also has to understand the named keys Esc, Del, PgUp, PgDown and F1, which still needs a look.

Tests should cover the following. The new items exist in the right menus and in the right order. Redo fires on both Ctrl+Y and Ctrl+Shift+Z. Vergrößern still fires on Ctrl+=. The six history and edit items start disabled, and undo and redo become enabled after an element is accepted or undone. The on-screen caption reads "Tür spiegeln" while the item name stays "rspeigeln1".